Three engine modules each gather the layers named in `tied_groups(model)` with their own copy of the same loop. The decomposition plan has `members`, the untied getter has `tied_layers`, and the quantization bins build a Python set of `id`s. They should share one definition so that "tied layer" means the same thing everywhere and cannot drift.

In this file, `members` walks every group returned by `tied_groups` and puts each layer's raw `PyObject*` into a `std::set`. `kept_reasons` then looks up each layer's pointer in that set to decide whether to attach `TIED_REASON`. The getter module has a byte-identical `tied_layers`. The quantization bins do the same job another way, by calling Python's `id` on each layer, filling a `py::set`, and calling `id` again inside the lambda on every check. Three versions of one rule is a maintenance risk. I'll put a single `tied::members` in a shared core header and include it in all three modules.

I'm choosing the pointer-set form over the `id`-set form. It avoids a Python call per lookup, and identity by pointer is the same identity that `id` gives. The sets only need to live as long as the groups are alive during the call. In quant_bins the lambda keeps the set past that call, so it stores bare pointers that nothing keeps alive, and I should check that the model outlives the bins. An empty `tied_groups` has to give an empty set, so quant_bins still adds no `shares_weight` bin. A test should check that a tied layer gets `TIED_REASON`, that an untied layer gets None, that the getter still drops tied layers, and that quantization keeps tied layers at full precision.